When someone picks a file or folder in the native file chooser that has no local path, for example a network location offered through a portal, Quillbay behaves exactly as if the dialog had been cancelled: nothing happens and nothing is said. The user cannot tell that the choice was refused or why. A cancel should stay silent, but a choice that cannot be used should produce a short message in the main window's toast explaining that Quillbay works only with files and folders on this computer. Otherwise the dialog seems simply broken.

Today `chosenPaths` reads the chosen files through the C API. It keeps only those for which `g_file_get_path` returns a path and strips the trailing slash from each. Entries without a local path are dropped without a trace. The response handler then passes the vector to `chosen`. An empty vector is therefore ambiguous: the caller's contract says it means "cancelled or chose nothing local", and neither the caller nor the user can tell which. I don't want to break that contract for every `FilesChosen` caller by changing its signature. So the chooser should notice the lost entries itself and report them on a separate channel.

To notice them, I'll have `chosenPaths` return a small struct holding the paths plus a flag. I'll also hoist the item count out of the loop, since I need it afterwards. The flag is simply `paths.size() < count`. That covers a partial loss too: three items chosen, one of them remote, still calls for the sentence even though the other two go through. A null model gives a count of zero, so the flag stays false. On a cancel the answer is default-constructed with the flag false, which keeps a cancel silent as wanted.

For the channel, the chooser module should not know about windows or toasts. A settable callback, stored in a function-local static and installed by `MainWindow`, keeps the dependency pointing the right way. `MainWindow` installs it in its constructor to show the sentence in `content_->toast()`, and clears it in its destructor so nothing calls into a dead window. The handler only calls the callback when one is set. I'll fire it before `chosen` runs, so the toast appears even if `chosen` opens something else. The sentence goes through `_()` for translation. While I'm in the handler, the deferred reset of `held` can go through the project's `postToMainLoop` at `G_PRIORITY_DEFAULT_IDLE` instead of `Glib::signal_idle` directly. That keeps the main-loop posting in one place, though I should check that the helper really is equivalent.

Tests should pin down three things. A cancel never calls the callback. An accept where every file has a path doesn't either. An accept with any pathless entry calls it exactly once, while the paths that do exist still reach `chosen`. It's also worth checking that clearing the callback leaves later choices working without a crash.